Every command that talks to the device, whether read, menu NAME or frame, first identifies the device and then uploads the whole upload menu, one value at a time. That is slow on a real line, and most of what it reads is never shown. I want each action to read only the values it needs, and each of them at most once in a run. Showing the root menu or starting the interactive mode should still read the whole configuration. On a terminal it should show a progress line while values are read, and a --quiet option should turn that line off.

Today Host::connect() does two jobs. It connects the session and checks the device revision against the server, so a device of another revision is refused before anything is written. Then it calls upload(), which walks the upload menu and reads every readable variable one by one. It keeps the names it read in uploaded_, a std::set, and menu() and run_interactive are handed that set so live_values knows which values are fresh. Because read, write, frame and a named menu all call connect(), every one of them pays for the whole upload even when the user asks for a single value. That is the cost I want to remove.

I'll split connect() in two. connect() keeps identification and the revision check only. A new upload_configuration() calls connect() and then uploads the upload menu. The session now owns freshness: it holds a value a reply of this run brought and does not ask for it again, so the host no longer has to carry a set of names. uploaded_ and the <set> include go away, and live_values and run_interactive lose that parameter. upload() returns only a count, which the trace prints. I considered keeping the set and threading it through, but the session already knows which values came from the device, and two records of the same thing drift apart.

menu() needs to know whether a name was given. With no NAME, or for the default menu, it uploads the configuration first, as before. With a name, it only connects. In both cases it then asks the session to upload shown_variables for that menu, which collects the readable variables in the menu and its submenus. That call returns quickly for values the upload already brought, and whatever fails is shown with its reason instead of being an error. The caller passes menu_command->count("NAME") == 0. The terminal path calls upload_configuration() before run_interactive.

read() switches to read_for_display. I expect that method reads only when the value isn't already held this run, but its exact behaviour still needs a look in the session code. frame() used to depend on the upload having filled the request's variables. Now, for each non-constant request field whose variable is still empty, it reads that variable and ignores a SessionError, because request_frame will name what is missing. It does this before set_host_values, so the values the user gave still win.

The progress line is drawn only when the environment reports progress support, --quiet is off and --trace is off, since the trace writes frames to the same stream. I'm adding the --quiet flag to GlobalOptions and to the CLI. The line goes to err and clears itself when done reaches total.

Tests should pin down a few things. A named menu and read issue no upload-menu reads beyond their own variables. A plain menu and the interactive start still read the upload menu. A frame whose request variable is unset reads that variable from the device, but an assigned value overrides it. The revision refusal still happens before anything is written. With --quiet or --trace no progress escape codes appear on err, and a value read twice in one run goes over the line once.